The NBT codec tests do not match the project's automatic formatter. Includes are ordered by hand, and several lines are wrapped or aligned by hand in ways the formatter would undo: the long error-case rows, the expected-bytes table with its trailing comments, the adjacent string literals in the modified-UTF-8 checks, and the writer-refusal cases. Because of this, any formatting check or routine reformat of the file produces noise. The file should be brought into line with the formatter's output, with every test, input byte and expected message left exactly as it is.

Right now this test file begins with "platform/nbt.h", a blank line, and then gtest and the standard headers. The formatter orders include blocks differently. In this file it wants gtest, then the standard headers, then the project header as its own final group. That is a move of one include with no change in meaning. The rest of the file is hand-formatted in ways the formatter rewrites. The comments after the expected bytes in WritesTheStandardLayout sit one column further right than it aligns them. Some rows in RefusesHostileInput run past its line limit. In WriterRefusesWhatItCannotWrite, the name and the compound initializer share one line, and the formatter puts each on its own line.

I am not tuning the formatter config or wrapping blocks in formatter-off markers, because that would leave this file as a permanent exception. The companion sources and tests are going through the same pass. The codec source gets its include order and the one-line cases in min_payload and the writer's value switch broken up. The stream tests get their long builder chains split one call per line. The gzip tests get long assertions wrapped. Keeping everything under one style is the point, so this file should just take the formatter's output.

The one spot I check closely is the modified-UTF-8 test. The formatter puts the adjacent literals "a\xFF" and "b" on separate lines, and does the same for the expected replacement string. That is fine only because they stay separate literals. If they were merged into one, "\xFFb" would read as a single hex escape and the test would compare different bytes. The split keeps the compile-time concatenation and so the same string. I will confirm that no one "tidies" them into one literal afterward.

The other edge cases are in the tables. In the expected-bytes table only the comment column moves. The byte values and their order are untouched, and the empty-list row still reads tag End followed by a zero count. In the hostile-input table, rows like "negative list", "negative array", "short array", "list of End" and "list of 13" get their message moved to a continuation line. The strings themselves must stay identical, including "nbt array length -2147483648 is negative" and the list element tag messages. The writer cases keep the same nested initializers, so each Case still gets the same name, compound and error text. Only the line breaks change.

In the companion source the array reader is also being reworked, not just reformatted. It now memcpys the payload in one pass and byte-swaps on little-endian hosts, where it used to read each element with be32 or be64, though wider arrays are still zero-filled by resize before the copy. The gzip tests also gain checks on the decoder's remaining-output bound. That behaviour belongs to those files. In this file nothing about the tests' meaning changes, and I keep it that way so a reader can trust it is formatting only.

No new test is needed for this file. What has to hold is that every existing case here builds and passes unchanged, and that running the formatter over it again produces no further edits. The round-trip, standard-layout, modified-UTF-8, hostile-input and writer-refusal tests are the guard that no byte or message drifted during the reflow.